Tests that open songs currently use fake files whose bytes are just "ID3 not empty". The player now checks that a file actually plays, and such files would fail that check. The tests need a simple way to write a real, short song of whatever type a file name asks for: mp3, wav, ogg/oga and others. Then tests that expect a song to play can still get one.

Today this test support file has helpers such as runEncoder, and the test fixtures write their own placeholder bytes wherever a song file is needed. Once playback rejects files that cannot play, every fixture that calls file("x.mp3") would get a rejection and a message dialog instead of a song. I want one shared helper that picks the content from the suffix. For mp3 I generate half a second with makeMp3. For wav I write silentWav(1). Any other type I copy from a tiny sample in the source tree's tests/data/audio folder. An oga file uses the ogg sample, since the container is the same.

I match the suffix in lower case, so "X.MP3" still works. A type with no sample should fail the test visibly, so I report it with ADD_FAILURE. I still return the path, because the callers chain on it. The fixtures can then split file(name) from file(name, bytes): the first gets a playable song, and the second writes exactly the bytes given, for the unplayable cases. The tests that follow should show that real songs play, while text, empty files and missing files each give an Ok-only message.